A mapped file should report itself as changed whenever what lies under its name is no longer what was read. Today that holds only for the cases the tests cover: a file written over in place in an ordinary way, or grown. Two cases go unproven. A byte may be rewritten in place and the modification time set back, so size and mtime match. Another file may also be renamed into place with the same bytes and times. An import reading such a file must fail rather than trust stale data. An untouched file must still read as unchanged every time it is asked.

The test for MappedFile today checks two kinds of change. One is a file rewritten with different content; the other is a file appended to, which makes unchanged() return false. Both alter the size or the modification time, so they say nothing about whether unchanged() looks any deeper. I suspect it compares little more than size and mtime. I still need to check that in the implementation. If so, the two sneaky cases slip through. One is pwrite of a single byte followed by utimensat putting atime and mtime back. The other is a copy with identical bytes and times renamed over the name. The import tests I am extending in parallel rely on exactly these cases being caught mid-import, so the low-level guarantee has to be pinned here first.

What differs in each case is what the kernel will not let a user set. In-place writing with restored times still moves the change time, and a renamed-in copy is a different inode. So the check should compare ctime and the file's identity (device and inode) against what was recorded at mapping time. It should not hash the contents: that costs a full read each call and would miss the replaced copy, whose bytes are the same. The in-place case also shows the mapping already sees the new byte ("axcd"). That is the reason unchanged() must say false rather than the bytes being trusted. For the replaced case, the old mapping keeps reading "abcd" from the old inode, yet the file must still count as changed.

I also want to guard against overcorrecting. An untouched file asked twice must answer true both times, so the check must not mutate state or compare against a fresh stat that drifts. I rename the test to name the replaced case. The empty-file checks that follow stay as they are.